Grid column definitions for code cells are written out by hand in many screens. This includes the golf reservation open schedule screen, which has weekday-type, member-type, use-yes/no and internet-yes/no columns. Each one repeats the same block of title, field, width, max length and Code kind. It also carries either a hand-written SELECT against the common code table ZX010MS for a given HEAD, or a fixed Y/N list. This is repetitive and easy to get subtly wrong. I want these columns declared in one short, consistent form. The grid's behaviour must stay exactly as it is today.

In the constructor of TfrmCCI070, rgrGrid->setColumns spells out four code columns in full. APP_CODE and MEM_GUBUN each set width 50, maxLength 2 and CellKind::Code, plus a lookup string that selects DETAIL from ZX010MS where HEAD is 'C0013' or 'B0027' and DETAIL equals :key. USE_YN and INT_RSV_YN set widths 70 and 80, maxLength 1, CellKind::Code, and the shared YesNo list as their codes. The only things that differ between these blocks are title, field name, width, length and either the HEAD code or the code list. Everything else is boilerplate, and the same pattern shows up across many other screens.

The other screens are being moved onto a shared kit header, framework/kit/CodeColumns.h. It offers commonCodeColumn, which takes title, field, width, max length and HEAD, plus an optional extra condition such as "ITEM1 = 'Y'". It also offers fixedCodeColumn for a literal code list. I am using those same helpers here rather than a local helper in this file, because a local one would just be another copy of the duplication. I include the header and call them through the framework namespace, as the CXI130 screen does. This screen's lookups have no extra ITEM condition, so I leave that argument out. That should produce the same plain HEAD/DETAIL query that exists today. I need to check that the helper builds the lookup text exactly as the hand-written string reads, and that it sets CellKind::Code and maxLength the same way. Otherwise code validation on edit would quietly change.

The YesNo local stays, because both fixed-code columns still use it. The name columns, the number column OPEN_DATE, the time column OPEN_TIME and the audit columns stay as they are. They are not code cells. Column order and widths must not change, because other code probably refers to columns by position or field name.

A test should build the form and check that the four columns keep their titles, field names, widths of 50, 50, 70 and 80, and max lengths of 2, 2, 1 and 1. It should check that their kind is Code and that the two lookups match the earlier SQL for C0013 and B0027 with no trailing condition. It should also check that the USE_YN and INT_RSV_YN code lists are still Y and N.